The virtual clock's timer store finds the next due timer by scanning every pending timer each time one fires, which gets slow once many timers are set. Its pending list also comes back in the order timers were set, not the order they will fire. I want timers kept in firing order (due time, then setting order) so the next one is cheap to find and the pending list reads in firing order. Timers set or dropped from inside a firing callback must keep working as they do now.

Today `pending_` behaves like a plain sequence: `Add` appends, and `Advance` calls `std::min_element` on every turn, comparing due time and then sequence, so each fire costs a full scan. `Pending()` therefore probably lists timers in setting order. I plan to make `pending_` an ordered container sorted by due time, then sequence, with the comparator in the header. `Add` inserts. `Advance` loops while the first element is due by the target. Set elements are const, so I use `extract` on the first node to move the `Timer` out before its callback runs. Nothing is held across the callback, which lets it add or drop timers freely. A timer it adds that is due by the target is found on a later turn. `DropModule` can use the count that `std::erase_if` returns.

One edge case needs care. A caller may pass `DropModule` a reference to a pending timer's own module string. Erasing that timer frees the string while the predicate is still comparing against it, so I copy the name first. Tests should check that `Pending()` lists timers in firing order, b then c then a. They should also cover an outer callback that adds an inner timer with a delay of 0, 1 or 5 seconds, or drops its own module, during a 3 second wait. Each case needs the right firing order and the right number of timers left.